The command-string builders in this file (MakeIntoEdit, MakeSetMac, MakeLearnIr and the rest) do not follow the project's current formatting style. Many free functions sit on one line, body and all, and several statements run past the line width used elsewhere. The file should be brought into line with the style: each free function body on its own lines, and long calls wrapped to the narrower width. Nothing about behaviour should change. Every builder must produce exactly the same text as today, because the device parses these strings literally.

Right now the file mixes two layouts. Simple builders like MakeIntoEdit, MakeClearKeys, MakeExitEdit, MakeKeyEdit, MakeGetEnum, MakeGetVar, MakeGetLan, MakeSetIp, MakeSetSubm, MakeSetGate and MakeLearnIr are written as one-liners with the body inside the braces on the same line. So are the helpers netTargetWord and netTargetNumber. Longer builders use the normal multi-line form. A few statements are also wider than the rest of the codebase allows: the strprintf calls in MakeSetDestSerial, MakeSetMode, MakeSetSer and MakeSetMac, and the declaration of text in MakeSetEnum.

I want to run the formatter over the file rather than hand-edit it. The style now in use is probably a formatter configuration that forbids free functions on a single line and has a tighter column limit. Other files are being reformatted the same way, for example the wrapped and aligned initializer arrays in the ChannelListText and ActionRowTexts tests. Those tests and the new WritePlan and Ipv4Edit files should match whatever the formatter produces, so leaving this file behind would only cause churn in the next unrelated edit. The short inline member in the Ipv4Edit header stays on one line. That suggests the rule targets free functions only, and I shouldn't expand class-body accessors by hand either.

The whole change has to be whitespace only. The format strings are the risky part: "setdest-%s-%d-%lld-%d-%lld", "setmode-add-%d-%s", "QM-PANEL-setenum-%d-%s-", "QM-PANEL-setser-%s-%d-%s-%d" and the MAC pattern with %02X fields. They must stay byte-for-byte identical. Wrapping has to fall only between tokens, never inside a literal.

I also need the argument order unchanged, for instance serial.dataWidth + 5LL before serial.adjust and serial.stop + 1LL. Any reordering would silently send a wrong command. In MakeSetMode the concatenation of strprintf(...) with settings.addString keeps its trailing + and the continuation line. The ternary on addIsSend stays inside the call as the last argument.

The odd literal in MakeLearnIr, "QM-PANEL-leairQM-PANEL-sndir-01-%02d", looks like two commands run together. Its purpose is unclear to me, and changing it is not part of this task. The formatter won't touch it, and I'll leave it exactly as it reads.

Nothing outside this file needs to change for it to compile or behave the same. The formatter configuration itself probably needs a look to confirm these settings are the intended ones.

For verification, the existing tests that cover these builders should pass unchanged. That includes anything that checks the exact command text, and the plan-building code in WritePlan that calls MakeIntoEdit, MakeClearKeys, MakeSetEnum, MakeSetVar, MakeSetSer and the bind and destination builders. If the project has a format check, running it against this file is the real test: it should report no further differences. A second formatter pass should be a no-op.